The removal tool checks who controls the target-path file and the product definition, then the readers open those files again by path. The file that gets parsed may therefore not be the one that was checked. The readers should parse the very file the tool already opened and checked, and leave that handle with the caller, so the check and the read always concern the same file.

Today ReadDefinitionFile and ReadTargetFile take a path and go through loadFileText. That function opens the path with O_NONBLOCK and O_NOCTTY, requires a regular file through fstat, clears O_NONBLOCK, reads the text and closes the descriptor. The rights step in the tool works on the same paths separately, so the two readers get a second, independent open. I want both readers to take an int fd instead. I'll split the fstat/fcntl/fileText part out of loadFileText into a descriptor-based loader. loadFileText keeps its path behaviour by opening into a FileDescriptor and calling that loader, so UseFile and the other path users stay as they are.

The descriptor belongs to the caller. The loader must not close it, and it reads from the current offset, so callers must pass a freshly opened fd. A non-regular fd is still refused. Clearing O_NONBLOCK changes the caller's descriptor flags, which seems fine for a regular file, but the comment should mention it. The tool side has to open the tool and both inputs through the trust walk, keep the opened items, and hand the definition's descriptors to the remover rather than the path. The tests need to open their files themselves. One should go through O_NONBLOCK, as the tool does, to pin down that reading still works and that the accept and reject cases for target files are unchanged.